The report preview window title repeats itself for some reports. When a layout's title is the same text as its caption, the window shows "X — X". The title should show the caption alone in that case, and still show "caption — title" when the two differ.

Right now the ReportPreview constructor builds the window title from the layout. If layout.title is empty, it uses layout.caption. Otherwise it always uses caption, then " — ", then title. A layout whose title is the same text as its caption therefore gets the text twice in the window's title bar. This is probably true of the one-year register now reachable from the menu, though that layout's fields still need a look. The fix is to treat an equal title the same way as an empty one.

I compare with plain string equality. I don't trim or ignore case: a title that differs in any way still adds information and should stay. A short comment will explain why equality counts as "caption only".

Tests should check three cases: an empty title gives the caption alone, a title equal to the caption gives the caption alone, and a different title gives "caption — title".